The randomized plan-search test sometimes builds inputs the real data could never produce. Fixed steps are generated without regard to how many steps the weapon has, so a weapon with zero or one step can get more fixed steps than it offers. The random character's rank fields are also drawn with their own odds, separate from the other stats. I want the generated inputs to stay within what a weapon really offers, and the character setup to be simpler, so that failures point to real search bugs and not to impossible fixtures.

Today randomCharacter reads the LANK_INDEX ranks into a QList<qint32> through the class's query helper. It fills five stats with uniform(0, 250) and two ranks with a lambda that returns "無い" only when uniform(0, 5) is zero. In the fuzz loop, the number of fixed steps is uniform(0, 2) no matter what the weapon offers. For weapons whose stepCount is below 2, that can yield more fixed seqs than steps. The evaluator then sees a shape the master data cannot produce, so the test exercises a case outside the contract instead of the search logic.

The fix caps the count at std::min<int>(2, weapon.stepCount). Each fixed seq keeps its current chance of being the bogus 77777, and 77777 is still used when offered() is empty. That keeps the "SEQ the master lacks" case while never going over the step count. I also update the comment to say this.

For the character, I read the ranks as strings with testsupport::sqlRows on m_db.handle() and append "無い" to the list, so one pick() handles both cases. A small seven-element array, numbers for the first five and ranks for the last two, feeds the Profile. This changes the odds of "無い" from one in six to one in the list length. That is fine for a fuzz test, though it shifts coverage somewhat. I should check that sqlRows returns the LANK column as text that Profile parses the same way. A weapon with stepCount 0 should now always get an empty fixedSeqs.